Right-clicking, Shift+F10 and the Menu key open no context menu in toolkit windows. Elements also cannot follow the user's caret blink interval or the system setting that says menus always underline their access keys. Windows should honour all of these, as native applications do.

This class is the window-side tree host. It passes clipboard access to its backend and overrides pointer-lost handling, but it answers neither the backend's context-menu request nor the tree's questions about caret blinking and menu underlines. The TreeHost interface now has caret_blink_time and menu_underlines_always, with defaults of a solid caret and underlines only when a menu is opened from the keyboard. On Win32 the backend reads GetCaretBlinkTime and SPI_GETKEYBOARDCUES, and the headless backend reads them from its platform settings. Without my overrides the tree would only ever get the defaults. So I forward both calls to backend_, the same way clipboard_text is already forwarded.

The window handler gains handle_context_menu, which takes an optional point: a point means the pointer, and none means the keyboard. I declare the override here next to handle_pointer_lost. Its definition belongs in the source file, and it probably hit-tests at the point, or starts from the focused element when there is no point. It then calls context_menu_requested on each element in turn up to the root and stops at the first one that opens a menu. It returns false when no element opens one, so Win32 can hand WM_CONTEXTMENU back to DefWindowProc. Tests with the headless backend should cover several cases: a right release, Shift+F10, and releasing the Menu key each reach the focused or hit element, a request goes up to the parent when the element declines, and the configured blink time and underline setting come through unchanged.